Running the packer is currently done by passing a bare full-path string that must already be the current directory. Every caller has to change into the folder itself, recover its full path, report failures and change back. This is repeated in the CLI and the tests, and it is easy to get wrong. I want one way to say "this folder, entered" that callers hand to the packer, with the ways entering can fail made explicit.

Today RunSupportFile takes a std::string that is meant to be the current directory with no trailing separator. PackCommand does the work by hand: it saves CurrentDirectory, calls ChangeDirectory, and if the full path comes back empty it changes back and reports. After the run it changes back again. FindDatabase separately asks the platform through CurrentFolderNameFits. Tests repeat the pattern with InFolder plus a path, and the Windows code-page test reads GetCurrentDirectoryA itself. Nothing ties the string to the directory actually being entered.

I'll make RunSupportFile and Run::Start take a ChosenFolder from chosen_folder.h. It carries full_path(), name_fits(), and a failure() with error(). Run::Start takes full_path() for CheckFolderPath and the output path, and FindDatabase uses chosen.name_fits(). I take an object rather than adding a flag, because entering and leaving then become scoped: PackCommand holds the ChosenFolder in a block around the run. Its two failure cases, kCannotEnter (with the lost-letters message kept) and kNoFullPath, map onto the old messages. The tests need to build a ChosenFolder in place of InFolder. They should pin down that the outcomes stay as they were, including entering "." by its wide name.